Values that come from a value file, the input dialog or a compare often carry more decimals than a parameter keeps. Today they are either refused as having too many decimals, or rounded in a way that can differ from what the register actually stores. We want these values rounded to the parameter's resolution, using the register's own rounding, and then checked. Callers also need to know whether rounding changed the value, so that they can tell the user.

Right now Check divides the value by regaccess::ScaleOf(record.exponent) and calls std::round. It rejects the value as TooManyDecimals when the result is more than 1e-6 relative from an integer. That is a second copy of the rounding logic, and it can disagree with RoundByExponent, which is what the register and the grid use. The dialog's RoundToDecimals has its own multiply-and-round copy as well. I'll add Rounded(record, value) as a thin wrapper over RoundByExponent, and have Check compare against it with a 1e-9 relative tolerance. The decimals test then means "rounding by the register would change this value". I'll also add Assess. It returns NotANumber for a non-finite value, otherwise it rounds, records whether rounding moved the value, and runs Check on the rounded value, so the verdict describes what would actually be written.

Callers have to adopt this. The value file's Apply should store the rounded value, the dialog should refuse on any verdict that is not Ok, and load reports should count rounded and refused values. Tests should cover these cases: a value exactly at resolution is not marked rounded, an extra decimal rounds and is reported as such, NaN yields NotANumber, and a value that only goes out of range after rounding gets OutOfRange.